Building a new document's built-in defaults currently needs the whole application context. It also pulls in channel-editing code, the program folder on disk and the template loader. That makes the defaults hard to test and impossible to reuse from the codeplug layer on its own. We want them to come only from the document, the production record, the radio identity and a given date. The resulting groups, channels, VFOs, options, roger beeps, model record and production record must stay exactly as they are today. Template loading and document/link state belong with the file and document code.

Right now ApplyDefaults takes an AppContext. It resets ctx.document and ctx.link, sets the version and current group, and fills groups and channels through AddChannel from the channel-editing module. Then it fills options and roger beeps. It computes today from ctx.fixedToday and writes the model info and ctx.Rmg. The same file also holds StartupInit, LoadTemplate (which builds a path under the program folder's "Init" directory and calls PlainLoad) and MirrorTemplate (which copies groups 0..9 into 10..19 and VfoA's frequencies into VfoB, then copies the document onto the stage). The result is a defaults module that includes the app context, the filesystem, data-file loading and channel editing.

The main hard dependency is AddChannel. It takes the context because FreqTextToStored needs it to turn "28.015000" into the stored form. The date is the other one: it is read from ctx.fixedToday. The identity fields come from ctx.identity, and the production record lives on the context. None of this truly needs the application. The frequencies are constants, and the date and identity can be passed in.

So I want ApplyDefaults to take a Codeplug, an RmgDataRecord, an Identity and a CalendarDate. I will keep the frequency table in stored form as Hz digits ("28015000" and so on), with a comment naming the MHz values. That way nothing has to parse text. A small slot module in the codeplug layer will append a channel to a group or fill a VFO from an already-stored frequency. The VFO start frequency becomes a shared constant, because the image decoder also resets an empty VFO to 28.015000 and should stop calling AddChannel with ctx too. I could pass the context through and keep AddChannel, but that keeps the coupling this work is meant to remove. Another option is converting text inside the codeplug layer, but that would drag frequency rules along with it.

Several things have to stay exact. The stored strings must equal what FreqTextToStored produced for those texts, or defaults silently change. Groups at index 6 and above still get the first frequency. The VFO slots still get ChNo 1, with VfoAValid and VfoBValid set to 1. The append behaviour must match the old AddChannel: it leaves a full group untouched, sets Scan 1 and clears every other flag, and maps group kVfoAGroup to VfoA and anything above it to VfoB. AddChannel itself becomes a thin wrapper that converts the text and delegates, so editing keeps its semantics. UsedChannels moves with the slot logic, and its declaration leaves the channel-edit header.

Several callers have to change. The reset of ctx.document and ctx.link no longer happens inside ApplyDefaults, so a separate document-state reset is needed, and every start-up path must call it. StartupInit, LoadTemplate, MirrorTemplate and the template name constants need a new home on the file side, probably a templates module next to the data files. Every caller of ApplyDefaults has to pass Today(ctx.fixedToday), ctx.Doc, ctx.Rmg and ctx.identity explicitly. The identity helpers (SetBandLimits, ModelMatches, ApplyBandFlags) should take an Identity rather than the context, so the codeplug layer has no remaining reach into the app. DecodeVfos takes the image and the data directly. The caption helpers in the document code should move elsewhere, and I still need to check where they are used.

A test should build a blank Codeplug and RmgDataRecord, then call ApplyDefaults with a fixed date and a known identity. It should assert the group names BAND1 upward, one channel per group with the expected stored frequencies, and the 28015000 VFOs. It should also check the model type with its trailing NUL, the band code, the serial and version texts, and the production serial built from the compact date. Ideally it also compares these results against what the old context-based start-up produced, to pin the stored-frequency equivalence.